When two displays on a site answer with the same serial at different addresses, a run acts on whichever one answers first and quietly drops the other. Nothing in the results shows that a second display exists, so the operator cannot tell that one unit was never touched. A serial that answers at two addresses is a fault of the site. Both the display that was handled and the one left alone should fail, and each should name the other address. A display seen both over its USB tether or hotspot and over the LAN is one display and must not be reported this way.

Two smaller gaps are in the same area. An interrupted display currently loses the record of what was already done to it. A named serial that discovery misses is given up on, even when the options know where it was last seen.

Every path that finds a display by serial ends in `Claim`, and `Claim` returns null when the serial key is already taken. The discovery callback and the scan callback both treat null as "nothing to do", so a second answer with the same serial vanishes. `Resolve` handles an address that turns out to carry a serial already taken: it marks the slot duplicate and points the address key at the taken slot. That is right when one display was named twice, but it hides two distinct displays. In `DeviceDiscover::UpdateRecord` the first reply of a cycle wins, except that the USB tether always does. A later reply from another address just fails to win, and nobody is told.

I want one place that decides whether a taken serial at a given address is a clash, and that records it. `Clashes(handled, other)` compares the two IPs. It returns false when either IP is empty or they are equal. It also returns false when either IP is `USB_DEVICE_IP` or `HOTSPOT_DEVICE_IP`, because a tethered display also answers on the LAN and that is the same unit. Otherwise it appends to `m_clashes`, unless the same handled slot and other address are already there, and returns true. Discovery repeats replies, so the list has to be deduplicated. `ClaimAnswered` wraps `Claim` for the serial paths: a taken serial goes through `Clashes` and the call returns null, so the second display is never started.

For discovery I also need to hear about replies that lose within a cycle. `DiscoverOnce` gets a second callback, held only for the duration of the cycle and cleared afterwards. `UpdateRecord` calls it with a copy of the record carrying the heard address, whenever a non-first reply comes from an IP other than the one recorded. In `Resolve`, I only alias the address key to the taken slot when there is no clash. The slot is still marked duplicate and done in both cases, so it is neither run nor counted as unfinished.

I considered reporting the clash by making a slot for the other display. I rejected that, because a slot gets started and the point is that the second display is left alone. The job on the handled display may already be running when the clash is noticed. So the report is built in `Collect` instead. After a slot's result, every clash recorded against that slot adds a failure to it, naming the other address. It also pushes a separate result made with `TargetResult::For(clash.other)`, saying that display was not handled. The serial is printed through `Shown`, which is presumably why the output header is needed.

On interrupt, `Finish` currently replaces the whole result with a fresh one saying "interrupted". I'll have `TargetResult::Interrupted()` drop the failures and their matching lines, then fail with "interrupted". Lines for work that succeeded stay in the result. For a named serial that discovery missed, if `m_targets.LastSeen` gives an address, I'll set it on the target, mark it `readFirst` and clear the "not found" error. The page at that address must then confirm the serial. I still need to check that the read-first path enforces that confirmation.

Tests should pin down several cases. First, two simulated displays sharing a serial at two LAN addresses: both results fail, each naming the other's address, and only one job runs. Second, a display seen at the USB address and on the LAN gives no clash. Third, repeated replies from the second address add exactly one extra result. Fourth, a `--display` address that resolves to an already taken serial at the same IP is still a plain duplicate. Fifth, an interrupted target keeps its earlier non-failure lines. Sixth, a last-seen address is read and counts only when its serial matches.